On a screen scaled to 150 % or 200 %, the graph view should not show a low-resolution picture enlarged to fit, which looks soft. It should draw at the screen's real pixel density. The on-screen picture should also match, pixel for pixel, what a bitmap copy or save produces at the same scale. The graph's layout should stay in logical units, so axes and labels are placed as they are at 100 %.

The view paints the graph from an off-screen image. I need it to hold one image pixel per physical screen pixel at whatever device pixel ratio the widget reports. Enlarging a logical-size image in the paint event, or scaling the painter, would be simpler, but it gives exactly the blur I want to avoid. The bitmap export already renders at a chosen scale through `SetBitmapScale` and `RenderGraphImage`. If the view's image is built the same way, the two cannot drift apart, and the test can compare them directly. The graph's `ClientSize` must stay the logical widget size. Only the image grows, and it carries the ratio as its own devicePixelRatio so Qt draws it at logical size.

The test resizes the view to 320 by 240, adds a line series, grabs it, and reads `devicePixelRatioF`. It then pins the picture size to the logical size times the ratio, the picture's ratio, and the unchanged `ClientSize`. Finally it checks that the picture equals a bitmap render at that ratio, after converting to the view's image format, since the two may differ in format. With a fractional ratio such as 1.5, the size has to round the same way in both paths. An ordinary run has a ratio of 1, so the test also needs a second run with QT_SCALE_FACTOR=2. Under that variable it asserts the ratio really is 2, so the test cannot pass trivially. That second run still has to be added to the test setup.